XML data packets do not round-trip some values. A float, currency or BCD field that holds NaN or ±infinity cannot be read back from its XML text. Dates outside the years 1–9999 also fail. A year like 12345 or a negative year is written with extra digits or a leading sign, but the reader accepts only exactly eight digits and returns an invalid date. The reader should accept everything the writer produces, so saved packets load back unchanged.

Right now parseXmlDate accepts only YYYY-MM-DD or exactly eight bytes, and treats the first four as the year. A year above 9999 or below 1 written as YYYYMMDD therefore fails. I'll keep the dashed form first, then strip an optional leading '-'. The remaining body must be 8 to 13 bytes: the last four are month and day, and everything before them is the year. Since digitsAt probably returns a negative number on a non-digit, a negative year read means bad input and gives an empty QDate. An input like "-2024-01-05" is not ten bytes, so it falls through to the compact path and fails on the embedded dash, which is what I want.

For the numeric cases in xmlTextToValue, text.toDouble rejects "NAN", "INF" and "-INF", which is what formatDouble now emits. I'll call parseDouble instead of special-casing here. It reads those tokens and otherwise uses the same C-locale conversion, and the parameter text parser, paramFromText, uses it too. Tests should round-trip NaN, both infinities, year 12345, a negative year and 0001-01-01, and check that malformed date lengths are still rejected.